The settings store should treat its file as the single source of truth, because other processes may share it. Today, once a settings object is open, it does not reliably see edits another process makes to the file. Code that asks for the standard store many times also re-opens and re-parses the file on each call. Reads should reflect what is on disk at that moment, with the file re-read only when it has actually changed. The public API also needs tidying. Removing a key, removing a domain and telling a missing domain from an unreadable one should each be simpler calls.

Right now every UserDefaults owns its own QSettings through a unique_ptr. That is why the class declares a destructor and move operations. Each call to standardUserDefaults builds a fresh object, and the constructor parses the whole file so it can notice damage early. Reads go through storedText and writes go through write and then flush. The header promises that a write is flushed to disk and that later reads see it. That promise covers this process, but nothing makes a read look at the file again. A change written by another process can therefore stay invisible to an object that is already open. The repeated parsing on every standardUserDefaults call probably also repeats the damage warning.

I will keep one store per file per run, held in a static table keyed by the absolute path. That way a relative path and an absolute path to the same file share a store. Each UserDefaults then holds a shared_ptr to a private Store that owns the QSettings. The damage check, flush and reopen logic move into Store. Before each read, a sync gives the file's current contents. QSettings re-reads only when the file's size or modification time has changed, so this costs little. I prefer this to keeping per-object QSettings and re-creating them on every read, which would parse far too often. The table is not guarded, so the class becomes main-thread only, and I will say so in the header. The stores should be cleared through qAddPostRoutine, so that they close while Qt's state still exists and not at static destruction. The copy and move operations that the compiler generates then do the right thing, so the hand-written ones go.

While I am in the header I will tidy the API. removeObject becomes remove, and removePersistentDomainForName becomes removePersistentDomain. persistentDomainIsUnreadable turns into an optional out-parameter on persistentDomainForName, so callers get both answers from one read of the file and not two. write will take an optional text, so a removal and a set can share the same path. LaunchAtLogin has a private atomic file writer. I will move it here as writeFileAtomically, because the persistent-domain code needs the same behaviour: create the folder first, use a QSaveFile, and log one line on failure. The LaunchAtLogin call sites need updating for the renames, and any other callers still need a look. QVariant no longer belongs in the header, and QByteArray does.

The tests need to cover a few things. A file rewritten from outside must be seen by the next read through an object that is already open. A key absent from the new contents must read as absent through another object on the same file. The unreadable flag must be false for a missing domain and true for files that are not a JSON object. The existing round trips should keep passing under the new names.